Each screen controller declares its UI outlets as plain members: views, buttons, labels, tables and constraints. The toolkit is meant to bind them by name, yet nothing on the controller ties a member to the name it is bound under, and there is no single list of a controller's outlets to walk. On the charge-curve screen, as on the main, history, charger list and brand/watt screens, binding relies on something outside the class keeping names in step with members. Each outlet should carry its own binding name and register itself with its controller, so a rename or a new outlet cannot silently go unbound.

ChargeCurveVC declares its outlets as bare members: view, backButton, titleLabel, dateLabel, wattLabel, mahLabel, timeLabel, levelsLabel, durationLabel and noteLabel, then chartView, comparedLegendLabel, compareButton, compareSheet and compareTable. The comment says only "Outlets.", and nothing in the declarations says which toolkit name each one answers to. Whatever binds them by name has to keep its own copy of the name-to-member mapping, probably per controller, and that copy can drift from the header.

I'll give every controller an OutletList member named outlets, declared before the outlet members, and build each outlet with a reference to that list plus its name string, so each outlet adds itself at construction. Declaring the list first matters. Members are built in declaration order, so the list must exist before any outlet tries to register with it. Each name string is exactly the member's identifier, which keeps the toolkit's lookup key obvious and easy to grep. Constraints that had a default value keep it as a third argument, as in ChargerListVC's tableTopConstraint with 110. ChargeCurveVC has no constraints, so it needs only the two-argument form. The same conversion applies to ViewController, TestRecordsVC, ChargerListVC, AddBrandVC, AddWattsVC and SelectModelVC so that every screen binds the same way. The outlet types need matching constructors, and the toolkit side that walks outlets still needs a look. A header-wide reformat also realigns a few trailing comments and reorders one include. That part is cosmetic.

A test should check that constructing ChargeCurveVC leaves outlets holding each of the fifteen outlets under its member's name, with no duplicates. It should also check that binding by name then finds every one. A further case should check that a constraint's default value survives registration.